The benchmark measures picture display on only one kind of picture, so it tells us nothing about the JPEGs people actually bring in from phones and cameras. Those are large, often progressive, carry EXIF orientation tags and embedded thumbnails. I want the test-data generator to be able to produce a set of such camera-style photos, and I want the benchmark to report first-picture and final-picture figures for each of them. The existing benchmark and generator tests should keep passing and should also check the new output. Small variants must be possible so the tests stay fast.

Today the benchmark test generates a notebook through a generate helper called with 20 memos and seed 11. It then expects the report table to contain exactly nine names: the header, the rule, and seven figures. One of those figures is "Picture". After the benchmark runs, the test also checks that the index and settings files are byte-for-byte unchanged and that the memo folder lists the same files, so the benchmark must only read. Nothing in the current setup exercises progressive JPEGs, EXIF orientation or embedded thumbnails. Those are the cases where a picture engine's decode path and its first-versus-final rendering are likely to differ.

I want the generator to write a folder of camera photos under pictures/camera when asked. I want the benchmark to time each of them. The test cannot go through the existing generate helper because it needs extra options, so I call run on PELIO_GENERATE directly. I pass the memo count, the seed, and two options that users name on the command line: --small-pictures keeps the run quick, and --camera-photos asks for the new set. I could have widened generate's signature instead, but that touches every other caller for the sake of one test. A direct run keeps those callers as they are.

The report grows by eight photos times two figures, one for the first picture and one for the final picture, fitted. The expected row count therefore becomes 9 + 16. I pin two representative names exactly, one progressive and one baseline, both 24 MP, 4:2:0, q95, orientation 6, with thumbnail. That keeps the naming stable without listing all sixteen. A decode error in the engine might still produce a row, so I also assert that the benchmark output never contains "decode failed". The read-only checks on the index, settings and memo files stay as they are.

The photo set itself deserves its own test, independent of the benchmark. That test generates with zero memos and the same two options, then walks pictures/camera. It requires exactly 8 files, each readable by QImageReader. To count progressive files it looks for the SOF2 marker FF C2 and expects between 3 and 5 of them, which gives a real mix of progressive and baseline. It detects a thumbnail as a second SOI marker after offset 2 and within the first 65536 bytes, since an EXIF APP1 segment cannot be larger than that. It requires at least 6 files with a thumbnail, so a couple may go without one.

For orientation I collect QImageReader's transformation() for each file and require the set to be exactly none, rotate180, rotate90 and rotate270. Those correspond to EXIF orientations 1, 3, 6 and 8, the ones cameras actually write. Mirrored orientations are not expected. I need to include QImageReader for this.

There are edge cases to watch. The FF C2 check could in principle match inside entropy-coded data, but in JPEG scan data an FF byte is always followed by 00 or a restart marker, so a false match is unlikely. A thumbnail that is itself progressive would also contain C2, so the generator should keep its thumbnails baseline. Beyond this test, the generator needs the new options and the camera folder, and the benchmark needs to discover those photos and emit the two figures for each. I will check those parts in their own sources.